The workbench main window is missing three things people expect from it. There is no list of the data currently loaded. The framework's status texts and progress never reach the status bar, where the progress bar just sits there. The Edit menu is empty even though its documentation says it holds Undo and Redo. As a result, users cannot see what is loaded or follow long operations, and they cannot undo an edit from the menu. The window should show a data manager listing the storage's nodes, route framework status and progress into its status bar, and offer working Undo and Redo under Edit. Tests should cover all three.

Today the window's constructor sets up the central multi-widget, a plain QProgressBar fixed to a 0..1 range in the default status bar, and the menus. The Edit menu is created but nothing is added to it, which contradicts the class documentation. Nothing listens to the framework's StatusBar or ProgressBar singletons, so a DisplayText or AddStepsToDo call from plug-in code goes nowhere visible. Nothing displays the contents of the data storage either.

The project already has Qt adapters for each of these, so I plan to reuse them rather than write new plumbing in the window. A QvemoStatusBar installed as the window's status bar shows the framework texts, and a QvemoProgressBarWidget replaces the bare progress bar. The range and text settings of the old bar go away, probably because the widget manages them from the framework's step counts. A QvemoDataManagerView bound to m_DataStorage goes in a left dock named "dataManagerDock". A QvemoUndoRedoActions object provides the two actions for Edit. I'm passing nullptr as its first argument, which I take to mean the framework's default undo controller, though that still needs a look. The header gains a GetDataManager accessor so tests can reach the view, and the class comment should describe the new dock, the status bar and the undo wiring. Updates may come from other threads, so the adapters presumably post to the GUI thread. Tests therefore have to spin the event loop before checking.

There is one knock-on effect. The existing test that counts yellow pixels grabs the whole window. Once a data manager dock sits beside the views, its contents and colours could leak into that count. I'll grab only GetStdMultiWidget() so the test still measures the rendered views.

The new test should cover three things. First, after adding a node and processing events, GetNodes() grows by exactly one relative to a baseline taken beforehand (the storage may already hold nodes), and GetRow finds the node. Second, after DisplayText, AddStepsToDo(4) and Progress(1) plus a short wait, the status bar's currentMessage matches, and the progress bar shows maximum 4 and value 1. The test then finishes the remaining steps and clears the text so the singletons don't carry state into other tests. Third, the Edit menu's actions include objects named "undoAction" and "redoAction". The assertion message should print the actual names so a failure is easy to diagnose.